The store's open-failure and consistency numbers (190000 through 560000) are defined only inside the store engine. The server sends them back on start and on write 32, and the consistency warning box now reports them as well. Clients see these numbers but have no shared definition to check them against. They should appear in the protocol's Status list, each with a short meaning, so the client and server sides agree on one source.

Right now the engine header spells out these values as bare literals: kOpenWorkFileCreate = 190000 up to kOpenDataView = 360000, kInconsistentCommitFlag = 500000, and the header tests at 510000–540000. The protocol's Status enum stops at the channel refusals, kStatusReplyTooLarge and kStatusNotAvailable. Yet the server answers start and write 32 with exactly these open numbers. The warning text built by consistencyWarningText now ends with "Fehler Nr:" and the number. So the numbers are part of what clients see, and they have to live in the protocol list.

I am adding two groups to the Status enum. The first is the open failures, where the server keeps the system error beside the number. The second is what opening a store found, including kStatusIndexDamaged and kStatusYearFileDamaged. Some entries get a one-line meaning. I keep the engine's own names as aliases of the protocol values, not separate literals, so the two can never drift. The values themselves stay the same, and existing tests that expect 500000 should still pass. The enum's comment needs to state the exception: a recovered commit takes writes again, while every other finding leaves the store read-only and answers writes with the number. A test could pin a few protocol values to their old literals, for example 500000 and 190000.